The mail gateway can only reach a POP3 server over plain TCP. Many providers now accept POP3 only over TLS, on the pop3s port. Those servers cannot be used at all, and the gateway would otherwise send passwords in the clear. We want MAIL_SERVER to be able to name a TLS server. The connection should then be encrypted, with the server's certificate verified against the system trust store and checked against the host name, and this check must never be skippable. When a connection fails, plain or TLS, the log should say why in words, not just give a bare error code.

Today CBlockingSocket is a blocking TCP stream over one handle. Connect resolves the host, opens a non-blocking socket bounded by connectTimeoutMs and switches it back to blocking. It reports failure as -2, -3 or -4 and nothing else. SendBytes and ReceiveUntil go straight to the socket and read through a 64 KiB read-ahead buffer, with m_readPos and m_readEnd. When a connect fails there is no text to go with the code. The POP3 dialogue just throws ERR_CONNECT, so a failure to resolve looks the same in the log as a refused connection. No TLS path exists at all.

I want TLS to live inside the socket, not wrapped around it from outside. Every caller of SendBytes, ReceiveUntil and HasBufferedLine should then work unchanged. I'll add StartTls(serverName, timeoutMs) to upgrade a connected stream, plus an overload Connect(host, port, timeout, tls) that calls it. That overload lets the POP3 dialogue pass the tls flag that ParseMailServer now reads from a pop3s:// scheme. The OpenSSL state goes behind a forward-declared CTlsSession held in a unique_ptr, so this header pulls in no OpenSSL. StartTls returns -5 on failure, a code the existing ones don't use, and Connect's contract otherwise stays as it is. Verification is always on: the chain is checked against the system store and serverName is checked against the certificate, as an IP address when the name is a numeric IPv4 address. The minimum version is TLS 1.2.

Edge cases. A failed StartTls has to leave the object with no handle. If Connect made the socket, StartTls closes it. If the handle was wrapped from a caller, it stays open for its owner. A second Connect has to drop any earlier TLS session, and Connect and StartTls both clear the error detail. The read-ahead stays, but a TLS record can come in when we need to write, or the reverse. So the fill step has to report WantRead and WantWrite as well as Got, Closed and Failed, and sending needs a WaitToSend that can wait for either event. The flags argument means nothing over TLS and is ignored there. A TLS close_notify or a fault ends a receive at once instead of waiting out the timeout. Close sends close_notify only when the socket takes it without blocking, so Close never waits for the peer. The destructor frees the session without saying anything to the peer, and it still leaves the handle open.

For diagnostics I'll add m_errorDetail and LastErrorDetail(). Each Connect failure fills it in: no host name, host name not found, port out of range, no socket, or connection to address:port timed out or failed with strerror. Handshake, certificate and send/receive failures fill it in too. CPop3Dialogue::FailureDetail prefers its own message and falls back to the socket's.

Tests should pin down the detail prefix for each Connect failure case, next to its return code and the count of open descriptors. For TLS they should check a good handshake against a test CA, and -5 with "host name mismatch" for a wrong name. An untrusted chain should fail too, and so should a handshake timeout that names its milliseconds. After a failure they should check that no descriptor leaks, and that line reads over TLS give the same results as plain.